Completing HTML paragraphs is slower than it needs to be, and the batched placement of character-reference bytes is not known to give the same result as inserting each reference's byte one after another. Every paragraph, even one with no references, gets a fresh per-position byte list. Any paragraph with references has its text copied and rebuilt, and position offsets are clamped in ways a plain insertion would not do. I want each paragraph's final text and every position offset to be exactly what inserting the references one by one in list order gives, with less per-paragraph overhead.

Today CompleteParagraph converts the paragraph's charset and walks its positions. It records the last link and pushes one byte per position into a fresh vector, with 0 meaning no reference. If any byte is non-zero it calls InsertReferenceBytes. That function copies the paragraph text into a new string and rebuilds it with the bytes spliced in. Then it rewrites every position's offset. Each offset is held to at least the previous one and at most the text length, plus the count of bytes inserted so far.

That clamping is where the result can drift from the reference behaviour, which is inserting the bytes one by one with InsertAfterPosition. When an offset is past the end, or lower than the offset before it, the merge gives the position a different stored value than stepwise insertion probably would. I still need to check exactly what InsertAfterPosition does with such positions. The cost side is also poor. Every paragraph allocates a byte vector, and every paragraph with references allocates a text copy, a merged string and an offsets vector. The stream walks thousands of paragraphs, so that adds up.

My plan is to make stepwise insertion the definition and keep a merge only as a fast path that provably matches it. While walking the positions I record just the positions that carry a reference byte, paired with their byte. I also note whether offsets run in non-decreasing order. If there are only a few references, or the offsets are out of order, I call InsertAfterPosition for each one in list order. That is the semantics by definition, and for a handful of bytes shifting the text each time costs little. Otherwise I merge in one pass. I considered keeping the clamp and trying to mimic insertion inside the merge for disordered input, but reasoning about that is fragile. Out-of-order offsets are rare enough that the slow, exact path is the better choice. The cutoff of 8 is a judgement call, not a measured boundary.

The merge stores each position's offset as its own unclamped offset plus the bytes inserted before it in the list. A referenced position itself is not yet shifted, and everything after it moves on by one. That is what sequential insertion does. Clamping to the length applies only to how much source text gets copied, never to the stored offsets. I copy straight from the paragraph's text pointer instead of duplicating it, since the text is only cleared after the merged string is complete. The reference list, offsets and merged string sit in a scratch struct that the constructor creates once and passes to every CompleteParagraph call. That way the buffers keep their capacity from paragraph to paragraph.

Edge cases: with no references both paths do nothing, and no per-paragraph allocation happens. Equal offsets count as ordered, so several references at one offset merge in list order, as sequential insertion would. An offset past the length in an ordered run copies the whole remaining text before its byte, which I believe matches insertion at the end. I still need to confirm that InsertAfterPosition does the same for such positions.

The test should force the merge path and compare against stepwise insertion directly. I want a paragraph with well over eight references mixed with link positions, for example a dozen repeats of text holding an entity, a named-entity link body and a numeric reference. One copy of the page gets InsertAfterPosition called by hand for each string position's decoded byte. The other copy goes through the item stream. The text must match and so must the full list of position offsets. I also want a lower bound on the number of positions, so the test cannot pass on a trivially small list.